Several test sources no longer match the layout our code formatter produces, and this records test file is one of them. Data rows and a few long calls are hand-wrapped: the first values sit on the `QTest::newRow(...)` line and the rest trail underneath, and one `fromVariantMap` call breaks its arguments differently than the formatter would. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their real edits. I want the file laid out exactly as the formatter would lay it out, with no change to what any test checks.

The file is correct as code. Its layout is the issue. In `messageFromJson_data` and `recordFromRow_data`, some rows put `QJsonObject()` or `QVariantMap()` and a few more values on the `newRow` line. The remaining values are then aligned under the first `<<`. The "times beyond 32 bits" row breaks its stream at a different point than the formatter picks. In `eventRecordFromRow`, the `MsgEventInfoRecord::fromVariantMap` call opens the parenthesis on the declaration line and pushes the whole initializer list onto indented lines. The formatter instead breaks after the `=` and aligns the braced entries with the first entry inside the outer brace.

I am bringing the code to the formatter's output instead of tuning the formatter to fit these lines. Other test files and at least one source file have the same kind of drift. Changing the style configuration would move far more code than it fixes. Hand-tweaking individual rows would just drift again the next time someone formats the file. So I run the formatter and keep exactly what it emits. For the data rows, that means breaking after the `newRow(...)` name and putting the whole stream on one indented continuation line where it fits.

The edge case to watch is that nothing except whitespace and line breaks moves. Every row name, every typed literal (`0LL`, `0u`, the long `1733000000000LL` values), the column order, and every map key and value must stay in the same sequence. A reordered or dropped operand in a data row would silently shift which column a value lands in. I'll read each reflowed row against its old form token by token. The same pass probably needs to run over the sibling test files and the event-info table source so the whole tree is consistent, and each of those needs the same check.

No new test is needed, because behaviour is unchanged. The existing data-driven tests should report the same row names and results as before. Running the formatter again over the file should leave it untouched.